The field bindings file keeps a private helper that trims blanks from field text, and several sibling files each carry their own copy of case-insensitive compare, lowercase, or split-on-delimiter code. These copies drift apart in small ways and are hard to check against each other. The bindings file should use the project's shared text utilities for trimming, and the code text and text field values it returns should stay the same.

Right now the anonymous-namespace `trimmed` here removes every leading and trailing byte whose unsigned value is 0x20 or lower, so spaces, tabs, CR/LF and other control bytes all go. It is used in `getCode` on the code field's text and at the start of `TextFieldValue`. I want to drop it and call `TrimBlanks` from util/Text.h, which the other touched files already include for their shared helpers. `TrimBlanks` probably returns a view, because I wrap it in `std::string(...)` in both places. That copy is needed in `getCode`, since `GetText()` returns a temporary and the view must not outlive it. I still need to confirm that `TrimBlanks` uses the same rule of every byte at or below 0x20 and not just `isspace`. Otherwise bytes such as NUL or other control characters would survive, and field values would change quietly.

The reference-decoding loop in `TextFieldValue` and `startsReference` stays as it is. Tests should pin down several cases: empty input, input that is all blanks, inner blanks that must be kept, and mixed tab/CR/LF/control padding around code and text field values.